The INDI driver for the QZ has no temperature compensation today. The panel can keep the focus tracking the temperature, but a client that drives the unit through INDI, such as an imaging program, gets none of it. It cannot switch compensation on, set its coefficient, hold it during an exposure, or see what it is doing. Compensation should run in the driver's own polling, with the same settings the panel keeps. Its state should be visible to clients, and the slope should be learnable from the saved positions. Otherwise, a night's focus drifts whenever the panel isn't the one in charge.

At present the driver builds its unit in ensureSession and keeps raw pointers to its session and configuration. Connect, Disconnect and the poll in TimerHit all call session_ directly. A focuser move goes straight to motion_->MoveFocuserTo. So the owner object, Unit, is never used as an owner. Temperature compensation lives in that owner and is fed by its polling cycle, so it has no chance to run under INDI. That is the cause: nothing in the driver drives the owner's cycle.

The fix is to route through the owner. Connect and Disconnect should call unit_->Connect and unit_->Disconnect, and TimerHit should call unit_->pollOnce, which does the poll and then the compensation step on its result. A client's absolute move should go through unit_->MoveFocuser, so the compensation takes that position as its new reference instead of fighting it. I could keep calling the session and add a separate compensation tick in the timer, but that would duplicate the panel's logic and the move bookkeeping. Going through the owner keeps one behaviour for both.

Settings are to be shared with the panel. In ensureSession I point the unit at cfg.ini in the config folder via useTempCompFile. If that is refused, I warn that compensation is off rather than failing the session. If the folder is empty, no file is given at all. The owner's tempCompLog lines are connected to LOGF_INFO so moves and pauses show up in INDI's log.

The properties go in a new Temperature group. TEMP_COMPENSATION is a two-way switch. TEMP_COEFFICIENT is bounded by plus and minus TempCompSettings::MaxMoveLimit. TEMP_COMPENSATION_HOLD is for a client's exposure. TEMP_COMPENSATION_STATE is a read-only pair: the state's name and the reason it waits or pauses. Its light is idle when off, busy while averaging or waiting, ok when tracking or held, and alert when paused. showTempComp republishes only what changed, and it runs after every poll and once at definition so the switches reflect the file. It must not send IDSet calls before the device is connected. When setTempComp refuses an enable, I flip the switch back and mark it alert. A refused coefficient is logged, and showTempComp restores the stored value. With no unit, a switch answers with an alert.

For the fit, TEMP_FIT_ACTION has LEARN and APPLY. LEARN reads temperature-bearing points from history.ini and fits a least-squares line. It converts the result to steps using the focuser step size, which is zero if motion_ is missing, and publishes count, spread, slope and uncertainty in TEMP_FIT. An unusable fit is an alert with its error, and fitReady_ stays false. APPLY refuses without a learned fit. Otherwise it rounds the slope to one decimal and goes through setTempComp, so the same limit applies. The header comment has to document all of this, and the new members and helpers need declaring.

A test should run the simulator with its temperature drifting, for example a degree per minute of model time. It should start disconnected-from-compensation with the state "off". Then it should set a coefficient of -40, enable compensation, and see the state reach "averaging", with cfg.ini now holding coefficient=-40 and enabled=1. It should check that a coefficient beyond the move limit is refused. A written history on a known line, with one old entry that has no temperature, should be learned as about -36 steps per degree, leaving that entry out. APPLY should then make it the coefficient.